Each feature entry point runs its own parameter, species and batch checks in its own order, before the shared structure driver starts. For featomic LODE, the parameter and species checks run in the caller, then a reset, then LODE's own checks. The order of these checks and of the control reset is not driven by a common preamble, so failures can surface in different orders across calculators. LODE should follow the same ordered preamble as the other calculators.

Today compute_featomic_lode receives atom_species already filled. The caller has done the parameter and species checks and its reset. The function then rejects an exponent above 9, runs check_batch_offsets and check_positions_finite, fills a LodePlan, and builds a fresh BatchPlan with structures_without_list before calling run_structures. Other calculators, such as the featomic pair expansion and MBTR, are moving to a model where the driver runs a checks callback inside an ordered preamble. LODE has two kinds of checks that need ordering: the entry point's parameter and species checks, which also fill atom_species, and LODE's own exponent check plus plan setup.

I'll take the caller's BatchPlan and a checks function, and wrap the exponent check and plan fields in a lambda. A CallChecks callable dispatches step 0 to the caller's checks and step 1 to LODE's own. The offsets and positions checks should probably come from the plan's preamble batch rule and not direct calls, which the caller must set; that needs a look. atom_species is read only after the first step fills it. Tests should pin that an invalid exponent fails after species errors, and that NaN positions are still refused.